Backspace and Tab get delivered twice on Windows. Each press shows up once as a key event and again as a typed character, so one Backspace can erase two characters or one Tab can insert two. Each press should take effect exactly once, while Return keeps typing a line break that auto-repeats.

In the WM_CHAR handler, a UTF-16 unit of 0x0D is turned into a typed 0x0A. Otherwise it calls input::queue_typed for 0x08, for 0x09, and for printable Latin-1 in 0x20–0xFF, leaving out 0x7F and 0x80–0x9F. The trouble is that Backspace and Tab are probably already queued as keys when the key-down goes through press_key. Passing 0x08 and 0x09 through as typed characters as well means a consumer sees each of them twice. I should confirm in press_key that both are really queued there. The Return path stays as it is, so WM_CHAR auto-repeat still gives repeated line breaks.

The fix is to drop 0x08 and 0x09 from the accepted set and leave the printable Latin-1 range unchanged. Ctrl-generated control characters stay out, since they are below 0x20 and are not typing. A test should check that one Backspace or Tab press gives exactly one event. It should also check that Return still types 0x0A and that printable characters still come through.